Some Word documents, for example ones that carry a review comment, can take the office instance down in the middle of a conversion. When that happens today, the whole conversion fails with error 35. This happens in PDF, XPS, custom-format and SWF modes, even though a fresh instance would usually convert the file fine. The wanted behaviour is that a conversion whose office dies under it is tried once more on a new instance. A second death, or an ordinary failed call, should still end the conversion with the error. Either way, no instance or open document should be left behind.

Right now `convertInto` and `word2pdf` each connect to Word once and call `convertOpened`. Any `DispatchError` becomes a `RuntimeError` carrying its code in `OleObject::run`, and it goes straight up to the caller. Nothing tells a dead process apart from a call that merely failed, so I can't retry selectively. The fix starts with `DispatchError` carrying a flag saying the server died. The office instance sets it in `guarded` when the process is gone, but not when the watchdog killed it on a timeout, because the same document would just hang again. `OleObject::run` copies that flag onto the `RuntimeError`.

Next, I wrap the connect-and-convert body in both entry points in a retry helper. It runs the body, catches a `RuntimeError` marked as a server death, and runs the body exactly once more with a fresh `OleObject`. The reconnect has to live inside the lambda so that a new instance really gets created. In `word2pdf` the removal of the old output also moves inside, so it is redone on each try. A second death, or a plain failure, is rethrown unchanged, so the caller still sees number 35 and the original event.

The fake server needs a way to die a set number of times on a given member path, separate from `failMember`. In tests I want to pin down a few things. One death on `documents.open`, `saveas` or `exportasfixedformat` still produces the output and costs two creates. Two deaths throw the original record, cost two creates, and leave no output. A failed member is not retried and costs a single create. Afterwards no live applications or open documents remain.